The check that decides whether a palette entry reads back as an empty place works out the entry's source colour by hand, handling a missing or unset source on its own. Other code that needs an entry's source may resolve it differently. The check should use the same resolution so the two cannot drift, and the surrounding lines should fit the column limit.

Today `Empty` takes a pointer into `palette.sources` only when `i` is in range and then unwraps the optional. A missing entry, an unset entry, a non-HSB model, or HSB values equal to a default-constructed HSB `SourceColor` all count as black. The entry is then empty only if `colors[i]` is 0, `alpha` is non-empty, and `alpha[i]` is 0. This repeats the "what is entry i's source" logic locally. I want to call `SourceOf(palette, i)`, which returns a plain `SourceColor`, and keep only the model and values test. The variable becomes `black`, since the null cases are now handled inside the helper.

The edge case to check is the missing or unset source. The old code treated it as black outright. With the helper, that result depends on what `SourceOf` returns for an absent entry. Probably that is a default HSB colour or something derived from `colors[i]`, and I need to confirm it still passes the black test. A test should pin three things: an entry past the end of `sources`, an unset optional with zero colour and zero alpha still counting as empty, and a non-black HSB source not counting as empty. The `list_.Add` call in the reader is only rewrapped to fit the line limit.